Painting the road layer is slow. For every trail and rim pixel, the noise value is recomputed from scratch, and that means hashing all four cell corners for each of three octaves. Adjacent pixels almost always fall in the same noise cell, so nearly all of that hashing is repeated work. The road paint should be faster. It must produce exactly the same pixels as it does today, so existing worlds and any reference images stay identical.

Right now Dunya_YolBoya walks every row and column. For YOL_IZ and YOL_HALKA pixels it calls Dunya_F at col/9 and row/9 with seed 61. Dunya_F sums three octaves of gurultu, at scales 1, 2.7 and 7.1. Each gurultu call floors the coordinates and hashes four corners through Dunya_U. At a scale of 1/9 per pixel, even the finest octave changes cell only every pixel or two, so most of those corner hashes repeat the previous pixel's. The other file now provides Dunya_FB, which takes a GurultuBellegi holding one remembered cell per octave. It rehashes only when the cell or seed changes, and it returns the same value as Dunya_F.

I'll declare one zero-initialised memory at the top of Dunya_YolBoya and pass it to both noise calls. Both calls use seed 61 and the same coordinates, and the memory keys on ix, iy and seed, so sharing it between the two branches is fine. Skipped pixels, such as frayed-edge continues, pebbles or other classes, only mean the memory lags behind. A stale entry just misses and gets refreshed, so it is never wrong. Keeping the memory across row ends is fine for the same reason. Putting it at function scope rather than per row keeps the change minimal. A test should paint a world both ways and compare buffers byte for byte, including negative coordinates where the new floor replacement matters.